Importing a journal backup is looser than importing an export. A backup edited by hand, for example with a card renamed to one that does not exist or with a position or time changed, can be kept in a form that the journal's own export could not bring back. Such a backup should be refused for the same reasons an export would be. The import summary also garbles refusal messages when a file name contains something like "%2", and it should print names exactly as the user gave them.

At present readBackup clears each entry's id and hands the entries straight to take, numbering them from 1. The exported-JSON path goes through readExport, which holds readings to what an export can express. A card_name changed in the SQLite file therefore gets in through the backup path without meeting that check. The simplest way to make both paths agree is to turn the backup's entries into the export form with journalJson and pass that to readExport. The backup then inherits every check an export gets, and there is no second list of rules to keep in step. I should confirm that readExport ignores or resets ids and numbers readings from 1 the same way, so that refusals still read "reading 1: …".

The summary has a separate bug. It chains .arg calls: .arg(where).arg(refusal.reading).arg(refusal.reason). After the first call, a path that contains "%2" has that placeholder filled by the next call, and the message comes out wrong. entryProblem does the same with the card count and the spread name, and the spread name comes from the file being imported. Switching both to the single multi-argument QString form, with QString::number for the integers, substitutes everything in one pass, so text that came in with the arguments is never scanned again.

The tests should name the import file with "%2" in it and check every refusal reason against that path. I also want a case where a backup's card is renamed to "The Unicorn" and the import is refused as an unknown card. Finally, an empty SQLite database should be reported as a damaged journal, which depends on the store refusing schema version 0 when it reads a foreign file.